When an archive's stored bytes are removed while someone is still downloading them, for example because the vault is pruned mid-read, the blob reader quietly stops and reports end of data. The caller then holds a truncated archive that looks complete, with nothing to tell it apart from a whole one. A read that loses its blob partway through should fail loudly with a store error, so a partial download is never taken for a full one. A blob that is read to its end undisturbed should still end normally.

Today `OpenBlob` checks only that part 0 of the blob exists, using `kBlobExists`, and then hands back a `PgBlobReader` that knows only the name. The reader fetches one chunk per statement with `kReadChunk` and keeps no connection between reads. When a fetch returns no row, it sets `done_` and returns 0. End of blob and vanished blob look the same: if the rows are deleted after part 3 has been read, the fetch for part 4 comes back empty and the caller sees a clean end of stream with a short byte count. Since the reader holds no connection or transaction, a concurrent `RemoveArchive` can do exactly this, and that is by design, because a slow download should tie nothing up.

The reader needs some way to know where the blob really ends apart from "the next row is missing". The simplest fix is to count the parts when the blob is opened. I replace the existence query with one that returns `COUNT(*)` of the blob's chunks, and have `OpenBlob` return null when the count is 0, which keeps the old "no such blob" result. Otherwise it passes the count into the reader. The reader then returns 0 only once `part_` reaches `parts_`. A missing row before that point means the blob was removed underneath it, and it throws `StoreError` naming the blob.

The other choice would be to hold a transaction or snapshot for the whole read. That goes against the stated aim of keeping nothing open across reads, so I am not doing it. Storing a length or part count when the blob is written would also work, but counting rows at open needs no schema change. The count can be out of date only when chunks are removed later, and the throw covers that case.

Two edge cases. A stored chunk could be empty. Before, an empty chunk ended the stream early. Now I turn the `if` into a `while` that keeps fetching until it has a non-empty chunk or passes the last part, so an empty part is skipped instead of being read as the end. A blob that is removed and rewritten with more parts during a read could give mixed content. That is outside this task, and I leave it alone. Whether callers of `OpenBlob` handle a `StoreError` thrown from `Read` still needs a check. Any caller that copies a blob out should already treat a store failure as a failed copy, but I want to confirm it.

The test should open a reader and read at least one chunk successfully. It should then remove the archive with `RemoveArchive`, and assert that reading on to the end throws `StoreError` rather than returning 0. After that, `OpenBlob` should return null. The existing full read must still give back exactly the bytes that were written, which shows the part count gives a normal end when nothing interferes.